The boot loader device tests check the flash lock twice over: once in a write test and again in a separate erase test, each repeating the connect and unlock setup. This duplication makes the locking behaviour harder to see as one rule. It also means no test runs the real update sequence of unlock, erase, then block writes in one session. I want a single test showing that erase and block writes are both refused until the flash is unlocked with the right key, and that writes still accept only whole blocks inside the application area.

At present two tests in the BootLoaderDevice suite overlap. `writesOnlyWholeBlocksIntoTheUnlockedApplicationFlash` connects the updater and checks that a `WriteBlock` before unlocking is Nak'd. It then unlocks and probes the address rules: a block in the boot loader's own region at 0x08003F00, one at 0x08100000 past the flash, and one at 0x080FFF01 that runs past the end. It ends by writing over unerased cells, where the bits that are already cleared stay cleared. `eraseNeedsTheKeyAndTheUnlockAndTakesItsTime` repeats the connect. It checks that `FlashErase` is Nak'd while locked and that a `FlashUnlock` transfer carrying a wrong key is Nak'd. Then it unlocks, erases, and checks three things: the clock moved forward by at least `eraseDurationMs`, the application byte at 0x4000 reads 0xFF, and the boot loader byte at 0x100 still reads 0x12. Last, it injects one `eraseNaks` fault and expects a Nak followed by an Ack.

The lock is one rule that covers two commands, but it is spread across two tests. Neither test follows the order a real updater uses, which is unlock, erase, then write. Putting them together removes the duplicated setup. It also means the address-rule checks run on a device that has just been erased and has already recovered from an erase fault. That exercises how the lock, erase and write state interact within one connection, which two isolated tests cannot do.

I could keep two tests and move the shared setup into a helper. That would still leave the erase-then-write order untested. So I prefer one test, named for both commands: it erases and writes only after the key is given, and writes only whole blocks of the application area.

Order matters inside the merged test. The flash seeding at 0x100 and 0x4000 must happen before connecting, as it does now. The locked-write Nak, the locked-erase Nak and the wrong-key Nak must all come before the real `FlashUnlock`, or they would prove nothing. After that, the erase timing, the erase contents and the one-shot erase fault follow. The write assertions come after the erase, so that the address rules and the unerased-cell behaviour are checked once the erase has settled.

The last check needs care. It writes 0x3C at the top of the flash and then writes 0xC3 over it, expecting 0x00 at offset 0xFFF00. That still holds after an erase, because the erase only sets the area to 0xFF before the first write. The faulted erase Nak must also not leave the device locked, since the later Acks depend on that. The second `FlashErase` Ack after the fault shows it does not. Nothing outside this file should need to change. The fixture's `bootLoader`, `clock` and `faults()` are used the same way as before.

The single test should pin down each of these points. Writes and erases are refused before unlock. A wrong key is refused. Erase takes at least the configured time, clears the application area and leaves the boot loader region alone. One injected erase fault is consumed and then cleared. After all that, block writes still refuse the boot loader region, addresses past the end and blocks that run past the end, and overwrites only clear bits.